Settings loading and saving should keep working however large the settings file is. Today the settings reader loads the whole profile file into memory before it looks up any key, so it depends on the file as a whole being readable. Saving rewrites the file once per key. If a write fails partway, some settings are stored and others are not, and the error is raised only after that has happened. Reading should look up every known key in one pass over the file. Saving should apply all keys together or leave the file exactly as it was.

`TSettingsReader` builds a `TProfileText` from `TProfileFile(path).Load()` and calls `ReadString` on it for each key, with "" as the default. `SaveSettings` loops over `Keys` and calls `file.WriteString` per key. For an `OnlyWhenOn` key that is now off, it first calls `file.ReadString` and skips the key when the stored text is empty. Every `WriteString` is a full rewrite. So a failure on a later key throws `TSettingsWriteError` after earlier keys have already landed. The profile layer is moving to a line reader over the open file, with a per-line limit in place of a whole-file limit. The old load-everything path is probably going away, and this file is one of its callers.

For reading, I am collecting every `TProfileKey` from `Keys` and asking `ReadStrings` for all of them at once. That is a single scan. The result comes back indexed like `Keys`, so `Integer(id)` can use `FValues[id]` directly. A missing key now comes back as an empty optional rather than "". I only call `ParseSettingsInteger` when there is text, and otherwise use `k.Default`. The range check against `Min`/`Max` stays as it is. I believe an empty string already parsed to nothing, so the behaviour should not change, but that is worth checking.

For saving, I am gathering `TProfileEntry` values and making one `WriteStrings` call. That gives a single rewrite and all-or-nothing semantics. The entries probably refer to their value text rather than own it, so the formatted strings have to live in an array next to the entries until the write is done. The `OnlyWhenOn` lookup still reads the file per key, through `ReadStrings` with a one-key span. That is an extra scan for each such key that is off, which is acceptable for a few keys. The skip condition has to treat both absent and empty as "skip", just as the old `.empty()` test did. Entries go in `Keys` order, and a batch is meant to produce the same text as writing the same entries one by one. The resulting file layout should therefore match what the per-key loop produced.

Tests should cover these cases. A settings file containing a line past the length limit still yields correct values for the other keys. A failing save leaves the file byte-for-byte unchanged. An `OnlyWhenOn` key that is switched off and absent from the file is not written. The same key, when stored as on, gets a 0.